In the document class's header, the "ROM on disk" members, `Reload()`, `Watch()` and the watched-files handler, sit after the `signals:` label. Qt's moc therefore treats them as signals instead of ordinary public methods. They should be plain public member functions again, with `documentChanged()` still a signal.

Today `documentChanged()` is declared under `signals:` right after `OpenRecent`, and no new access label follows before the "ROM on disk" block. So everything from there to `private:` falls under `signals:`, including `bool Reload()` and the inline `TDiskWatch& Watch()`. Moc then generates signal bodies for them. That probably clashes with `Watch()`'s inline body and with `Reload()`'s definition elsewhere, or at least misleads anyone reading the header.

The fix is to move the `signals:` block down so it sits just before `private:`, holding only `documentChanged()`. The disk-watch members then return to the `public:` section above. I could instead add a fresh `public:` label after the signal, but keeping signals last is cleaner and avoids a second public section. Nothing else should need to change, though callers of `Reload()` and `Watch()` are worth a glance. A build that runs moc, plus the existing tests that reload and watch files, should confirm the result.